When zentu-demo rejects its command line, the message comes in the option library's stock wording, so it does not always name the option or say plainly what the option accepts. A capture folder that cannot be written is also caught only partly: the demo exits with status 1, and a folder that exists but is read-only is not noticed before the run starts. Every usage error should be one line that names the option, says what it wants and quotes the bad value, with a pointer to --help. Such errors should exit with status 2. `--version` should print `zentu-demo <version>`.

Today `parseDemoOptions` relies on CLI11's stock checks: `CLI::PositiveNumber` for `--seconds` and `--frames`, `CLI::ExistingDirectory` for `--data`, and `set_version_flag` for `--version`. Whatever CLI11 prints is what the user sees, in CLI11's words. In `runDemoProgram`, a capture folder that cannot be created prints "cannot make the capture directory" and returns 1, and a failing `chdir` into `--data` also returns 1. Nothing checks whether an existing capture folder is writable, so a read-only folder is only found out after the demo has already run.

The fix in the parser is validators that inspect the raw text and return a sentence of the form "expected a whole number of frames, 1 or more, not "0"". Converting first and range-checking after would mean the wording for "2.5" and "abc" still comes from the library, which is exactly the problem. `--version` becomes an ordinary flag so the parser controls the output line itself.

Each error also has to arrive as "zentu-demo: <option>: …" with " (see zentu-demo --help)" appended. The part of the parser that formats CLI11's failures into that shape needs a look as I write it. `--fps` and `--capture-at` get the same treatment, with ranges taken from their messages: 0.001 to 100000 for frames per second, and seconds 0 or more separated by commas, where the bad element is quoted alone.

At run time, the capture folder gets three separate checks. First, whether it can be made, and if not the error code's message is reported. Second, whether it is a folder. Third, whether `access` with W_OK|X_OK succeeds, and if not `strerror` is reported. All three print "--capture: cannot write frames to …" and return 2. The `--data` chdir failure moves to the same prefix and status, because both are really usage errors about a named option.

Then the edge cases. Pointing `--capture` at an existing regular file should probably fail inside `create_directories`, giving "Not a directory". A path below that file fails the same way. A folder with only read and execute for its owner fails the access check with "Permission denied". Root passes that check, so the test must skip it under `geteuid() == 0`. It must also restore `owner_all` afterwards so the fixture can clean up. `ParseWhole` rejects signs, spaces and more than 18 digits so `stoll` cannot overflow. `ParseDecimal` rejects leading whitespace, trailing junk and non-finite values.

In the tests, the `parse` helper currently throws away captured stdout and stderr. It has to keep both, so a test can compare the stderr text exactly, byte for byte, including the trailing newline. The error cases to cover are `--frames` 0 and 2.5, `--seconds` -1, `--fps` abc, `--capture-every` 0, `--capture-at` "1,-2" (reported as "-2"), and a missing `--data` folder. Each should exit with status 2. `--version` should exit 0 with exactly "zentu-demo " ZENTU_VERSION on stdout. The headless capture test changes from a substring match and status 1 to exact lines and status 2 for the file, below-file and locked cases.